The main window lets users read and view the chromatograph's calibration and verification archives, but it gives no way to read or view its measurement, hourly or daily archives. Those are the archives users most often need, so today they have to use other means. The menu items for reading each of these three archives for a chosen run, and for viewing a saved file of each, should do their job. The file-open dialog should also accept these chromatograph files, and the command line should be able to fetch the same three archives.

Today TFormMain::wireMenuHandlers binds menu actions by handler name. The only chromatograph entries it binds are NChrom_RdClbClick, NChrom_ViewClbClick, NChrom_RdVerifClick and NChrom_ViewVerifClick, and these sit in the middle of the general list. The core already has a ChromArchive enum with kMeasurement, kHourly and kDaily, which it calls "the three chromatograph archives the program reads per run". Nothing in the window uses those three kinds yet, so any menu item named NChrom_RdMeasClick or similar stays dead.

I'll add six slots to TFormMain. They read the measurement, hourly and daily archives and view the saved file of each. The wiring list is getting long, and gas parameters already have their own wireGasParameterHandlers. I'll do the same here: a wireChromArchiveHandlers called at the end of wireMenuHandlers. I'll move the four existing calibration and verification bindings into it so all chromatograph wiring lives in one place. The alternative of adding six more wire calls to the main body works too, but it mixes concerns that are already partly grouped.

The readers take the run from the sender's tag. The header comment on the new slots says the tag is the run. Each reader maps senderTag() == kSecondTag to run 1 and anything else to run 0, so an untagged action falls back to the first run. Reading talks to the controller, so it goes through runOperation, which makes a close request wait for the exchange to finish. Hourly and daily reading share one routine, readChromHourDay, with a bool that selects daily. That is probably the case because their records have the same shape. That routine, readChromMeasurements and viewChromFile come from the new chrom_archive_menu.h include, and their implementations still need writing or checking. Viewing does not touch the link, so it calls viewChromFile directly, the same way NAudPrnClick calls viewMessageFile.

Several other places need to change with it. The header needs the slot and helper declarations. The core needs a kChromArchives array so code can loop over the three kinds. The open-file dialog should add chromFileFormat(archive).openFilter for each kind next to the message and check archive filters, or the viewers can't open these files from the generic dialog. On the CLI side, makeCommand gets meas, hour and day cases built on a ChromArchiveCommand that holds the archive kind. It reads one run for a period and then saves the result or prints it the way show does.

Tests should pin down a few things. Each of the ten NChrom_* names must resolve to a slot, and none may be silently skipped. The tag must map to the run: the second tag gives run 1, and any other tag or no tag gives run 0. NChrom_RdDayClick must pass true and the hourly reader false. Each view slot must pick the matching ChromArchive. The dialog filter list should include all three chromatograph filters. On the CLI, makeCommand should build the right archive kind for each of meas, hour and day.